Every object on a board carries a shape or caption element, and each one takes more memory than it needs. Padding in the element base and its subclasses pushes each allocation into a larger size bucket. Large boards should use less memory per object, with no change in behaviour.

Right now BoardElement opens with a size_t m_slot and places the small fields (kind, visible flag, missing-from-file counter, tag) between the model pointer and the quint64 sequence. That leaves padding holes, and it ends the base on 8-byte-aligned members, so the fields of ObjectShape and ObjectLabel can't use any tail space. I'll narrow Kind, ShapeKind and BrushStyle to quint8, shrink m_slot to quint32, and move all the small fields to the end of the base. A derived class can then place its own small fields, such as ObjectLabel's m_fontColor, in the base's tail padding. I'm not reordering the subclasses alone, because the holes sit inside the base. Whether the compiler actually reuses tail padding depends on the ABI, so static_asserts have to pin the result.

Once m_kind moves below m_sequence, the constructor's initializer list needs reordering so it matches declaration order and doesn't warn. BoardModel assigns m_slot in adopt() and compactElements(), and those assignments need explicit quint32 casts. A 32-bit slot limits a board to about four billion elements, which is fine. To pin the gain, I'll add static_asserts on 64-bit builds: ObjectShape at no more than 112 bytes and ObjectLabel at no more than 152. If a later field pushes either class back into the larger allocation size, the build fails.